The OBJ loader now reads a file's raw bytes and handles CR LF as it splits lines. The fuzz target only exercises parsing of text that has already been converted to text mode, so the loader's real path is never fuzzed. Fuzzing should also cover the raw-bytes path and catch any case where it builds a different model from the translated-text path.

Right now the OBJ fuzz target runs TextModeFromBytes on the input and parses the result with ParseObj. It then checks and exports the model, parses the same text into the same model a second time, and checks again. LoadObj is moving to ParseObjBytes over the file's bytes through TextModeLineReader. That path is what users hit, and it has its own way of dropping CR bytes. The header promises that it gives the same results as translating first. The fuzzer is the right place to enforce that.

I'll build a separate StaticModel from the untouched input. I call ParseObjBytes on it twice, so it repeats the earlier double ParseObj and exercises appending into a model that already holds objects. Then I compare the two models with CheckSameModel from raw_text_checks.h. The raw calls aren't wrapped in VESK_FUZZ_CHECK, probably because ParseObjBytes, like ParseObj, always returns true. The ASE target gets the same treatment with a single parse. Mismatched object counts or faces under inputs with stray CRs, lone CRs, or CR LF are what this pins down.